The page setup dialog cannot be translated: its window title, captions, check boxes and buttons are fixed English strings. Once they can be translated, a second problem appears. The dialog has a fixed size and every control sits at a fixed place, so a longer French or German caption would be cut off or would run into the margin boxes beside it. Every caption, check box and button should show its text in full in any loaded language, and the English dialog should look exactly as it was designed.

Today the dialog places every control from twips, scaled by fromTwips, inside a size set with setFixedSize. The captions are QStringLiteral texts in word-wrapping QLabels, and the small label lambda that creates them returns nothing. "Top Margin:" gets a box of 615 twips at 360, which is 41 pixels wide at x 24. A caption such as "Oberer Rand:" or "Marge gauche :" with a no-break space has no room there. The "Inches" and "Paper:" captions have the same kind of fixed width to the right of the spin arrows.

I will wrap the strings in tr() and have the lambda return the label. The captions then go into two groups: the margin captions to the left of Text1–Text3, and the unit captions, meaning the three Inches and Paper. After all controls exist, a fitting step widens a caption only when the widest run that wrapping cannot break is wider than the label. A margin caption grows leftward, but no further than a small minimum left. I am not moving to Qt layouts. The dialog is a fixed, pixel-placed reproduction of a design, and layouts would move everything even in English. Untouched English geometry is part of what I want.

Measuring needs care. A no-break space joins words, so I split only on a plain space and a newline. I measure each piece with boundingRect so that glyph overhangs are counted, not just the advance. A wider caption may also wrap onto more lines, so its height has to be checked as well. The check boxes ("Commentaire", the longer Info text) and the push buttons ("Imprimer", "Abbrechen") need the same attention. For a button, the text advance plus twice PM_ButtonMargin must fit its width.

The test needs a translator that serves a fixed table per context for its lifetime. I would keep it with the other fakes so that the file session tests can use it for their filters too.

The test itself is data-driven. It runs once with no table (English) and once with a table that mixes the longest French and German words. For every QLabel it checks four things: the wrapped bounding rect fits the label's width, its height fits within one pixel of the label's height, the label lies inside the dialog rect, and it touches none of Text1–3 or Spin1–3. Check boxes must fit their sizeHint and stay inside the dialog. Buttons must fit their text plus margins. In English it pins the designed places exactly: ckPrtComment at (40, 144, 81, 17), Command2 at (344, 104, 63, 33), and every label at x 24, 160 or 240. That way, fitting can never shift the untranslated dialog.